When a batch of names is described, each search's result is copied into every name's slot, even where only one name needs it. A result can hold a few kilobytes of text, so long name lists waste time and memory. Collecting the results should avoid copies that nothing needs.

At the end of the scan, BatchScanner builds one BatchResult per name by copying searches_[searchOf_[name]].result. Several names can map to the same search, so each search's result is needed once per name that points at it. A plain copy for every name duplicates text that the scanner never touches again once the results are returned. With large batches this becomes a real allocation cost, and it adds to the memory pressure that chunked output in the caller is also meant to ease.

I can't simply move every result, because a search shared by several names would leave later names holding an empty moved-from value. Instead I first record, for each search, the last name index that refers to it. That name gets the moved result, and earlier names get copies. Names with a unique search then cost no copy at all. Searches that no name refers to keep a default entry in lastName, but it is never compared, so that is harmless. A test should pin down that every name sharing a search receives the same full result, including the first and the last of them.